The checker's menu tree prints captions as raw menu text, so "&&" appears doubled and an access-key "&" appears literally, unlike the real menu. Now that a favourite named by its file (say R&D.txt) has its "&" doubled, the tree would look wrong. The tree should show captions the way Windows draws them, with the access key underlined.

TreeText numbers each entry other than a submenu or separator by its file line and prints Visible(T.Caption). The caption is menu text, though. A favourite caption built from a path now has every "&" doubled, so a file name shows as it is. A written label keeps its lone "&" as an access key. Printed raw, "R&&D.txt" would appear with both ampersands and "&File" with its marker, so the tree no longer matches the menu the plug-in draws. The host scenario compares the checker's tree against the favourites after converting them the way Windows draws them. So the checker has to apply the same reading before Visible.

I am adding a small converter next to TreeText. It turns "&&" into one "&". It drops a lone "&" and puts U+0332 after the character that follows it. A trailing "&" with nothing after it stays as it is. The checker works in UTF-16, so I step one unit at a time. A surrogate pair as the access key would get the combining mark after its first half. That is rare, and I accept it. Tests should pin down "&&", a lone "&", a trailing "&", and labels against file-name captions.